Fuzz harnesses that mutate checksummed images mostly stop at the checksum check, because any random byte change breaks the stored checksum. We want a shared way for a harness to re-seal a mutated image with a valid checksum, so that fuzzing reaches the parsing and validation logic that sits behind it.

The fuzz support header already has shared helpers such as require and scratchFile, but nothing for checksummed inputs. Mutated bytes nearly always fail the checksum, so the deeper checks rarely run. The helper takes the image, the offset of an 8-byte checksum word, and a callable that computes the checksum. It copies the image into a Core::Bytes, zeroes the word with Core::patchLe, runs the checksum over that copy, and writes the result back at the same offset. This depends on the format computing its checksum with the field zeroed. Other formats would need a different callable or a different approach. I make the checksum a template parameter instead of tying it to one hash, so each harness can pass its own. If the image is shorter than at + 8, I return it unchanged and let the short-input path reject it. That means including Core/Common/Binary.h here. One harness also drops its TransformerFixture include, probably as part of moving to this helper, which still needs a look. A test should confirm that a re-sealed image passes the checksum check and that a short image comes back byte-for-byte unchanged.